The worksheet reader's error reasons read like sentence fragments: lowercase, with no final full stop ("лист Excel оборван", "лист Excel пуст" and so on). Other reasons in the program now read as whole Russian sentences: capitalised, ending with a full stop, and placed after the file's name. Next to those, the worksheet reasons look unfinished and inconsistent. Every reason this reader gives for refusing a file should follow that same sentence form. The wording and the conditions under which each reason appears should not change.

When readWorksheetStream cannot read a file, it passes a reason to fail(). There are several cases: the stream does not start with a BOF record of the worksheet type, a record header or record body runs past the end of the bytes, a LABEL record is too short for its text, a column reaches kMaxWorksheetCols, no labels are found, or the A1-to-last-cell range is larger than cellsAllowed. Each reason is a lowercase fragment with no full stop. That fits a message that glues the reason onto something else. It does not fit the form the project is moving to, where a reason stands as its own sentence after the path. Probably the composed message is something like "path: Reason.". The freexl workbook path and the file-opening code in the reader are getting the same treatment, so after my change every message the worksheet reader can produce will read the same way.

I could instead keep the fragments and have the caller capitalise the first letter and add a full stop. I reject that. It means editing Russian text by rule at runtime. It would also treat reasons that are already sentences unevenly, such as the ones from fileErrorReason or the "Файл слишком велик." case. Writing each reason as a finished sentence where it is raised keeps the text readable in the source and the same from every reader. The workbook reader already uses the same words for "Лист Excel пуст." and "Лист Excel слишком велик.", so matching them here makes both readers give the same text for the same problem.

I change only the case and the final full stop, not the words. The "слишком велик" reason is raised from two places, the column check and the overall cell-count check. Both must get the same new text, or a test that compares messages will see two spellings. The "оборван" reason is also raised twice, once for a short record header and once for a short body, and both need updating. The conditions themselves stay exactly as they are: the size checks, the `8 + textLength > length` test, and the cellsAllowed limit.

Tests that compare reason text exactly will need new expectations. The fake reader's default missingText is changing to "Файл не является книгой Excel." for the same reason. A test should feed each bad input (bad header, cut-off record, short LABEL, column too wide, no labels, range too large) and pin the exact reason text. The same input should still be refused in the same case as before.